Today the settings file can only hold the terminal rate as the old BaudRate index, so a faster or custom terminal speed and the rate a P2 program is loaded at are lost on save. Both should survive a save and reload. A file written by an older version should still read as before, and an older version should still read a new file. Saving also writes straight over the old file and fails silently. A failed or interrupted save should leave the old file whole and report why it failed.

FormatSettingsFile writes fifteen keys under [Config] and then the [Colors] palette. ApplySettingsText reads those keys back. Neither knows TermBaud or P2LoadBaud. I want the format to stay byte-for-byte the same for default settings, because DefaultSettingsAreSavedByteForByte pins that. So I write each new key only when it differs from a default-constructed Settings, and I place it after WindowScale, just before [Colors]. When reading, a missing key falls back to the same default. An older file therefore loads with TermBaud 0 and P2LoadBaud 2000000, and an older program probably ignores the unknown lines. BaudRate keeps its own line, which gives an older program something sane to use.

SaveSettingsFile opens the target through CreateRegularFile and writes into it. A save cut short can leave a truncated file, and when the file cannot be created it simply returns. I'll route it through ReplaceFileContents from the platform's RegularFile and return its string: empty on success, otherwise the reason. I don't write my own temp-and-rename code here, because that helper already exists. The header comment and the declaration need the new signature. The save command has to show the reason together with the absolute path.

The tests should pin down several things. Non-default rates must appear as two lines right before [Colors], with the old lines unchanged, and they must read back correctly. The default file must load with the default rates. A replaced file must keep its permissions, and no leftover file should remain beside it even when a stale ".new" is already there. An uncreatable path must return a non-empty reason and create no directory.